The installation tests drive outside programs (mkfs, mount, e2fsck, cp, tar, python) by gluing quoted paths into shell command lines, and they carry private copies of file and process helpers that other test suites also keep for themselves. This is fragile, since every path has to survive shell quoting and status decoding differs from place to place. It also duplicates code. The shared install-test helpers are being moved onto one common way to run a program from an argument list and to read and write files. The power-loss test has to follow that move and keep testing exactly what it tests today.

The power-loss test formats a loop-mounted ext4 image. It installs bundle versions while snapshotting the image at chosen moments, and then checks that each snapshot, after e2fsck and a read-only mount, holds a whole v1 or v2 bundle. Every external step goes through `sh`, which is `std::system`, with paths wrapped by `shq`. Tool presence is checked by a local `have` helper built on `command -v`, and file contents go through `read_text` and `write_text` from the shared install header. Stderr is silenced with `2>/dev/null`, and the unmount fallback is written in shell as `umount || umount -l`.

The shared header is losing `sh`, `shq`, `read_text` and `write_text`. In their place it gets `run_ok`, a thin wrapper that runs an argument vector through the common `run_program` and reports whether the status was 0. File access moves to the common `read_file`/`write_file`. Once that lands, this file no longer compiles, so it has to move too. A shell is also simply the wrong tool here. Each command is a fixed program with a few path arguments, and passing those as separate argv entries removes quoting from the picture entirely.

The conversion is mostly one-to-one, but a few spots need thought. `have` goes away in favour of `on_path`, which the URL test already uses for node. I assume it searches PATH as `command -v` did for plain executables, but that still needs a look. The `truncate && mkfs.ext4` chain becomes two `run_ok` calls joined with C++ `&&`, which keeps the short-circuit. The unmount destructor becomes an `if` that tries the lazy unmount only when the plain one fails, which is the same logic the shell `||` expressed. The `2>/dev/null` and `>/dev/null 2>&1` redirections go away, because `run_program` already captures stdout and stderr into its result instead of letting them reach the test log.

The e2fsck check is where the semantics shift. `std::system` returns a raw wait status, so the code uses `WIFEXITED`/`WEXITSTATUS` and accepts 0 or 1. `run_program`'s status is already decoded: the exit code when the process exited, 128 plus the signal number when it was killed. So the condition becomes `fsck == 0 || fsck == 1`. A signal death maps to at least 129 and still fails, as it did before when `WIFEXITED` was false. The failure message now prints the decoded number rather than the raw wait status, which is easier to read.

I am leaving the test's structure alone: the rounds, the snapshot naming, `whole_version`'s size and prefix checks, and the final tally into old and new bundles. The mount skip moves into braces only because the line grew. `make_version` and `whole_version` switch to `write_file`/`read_file`. `write_file` takes a mode in the helpers I am replacing, and the common one probably defaults it, but I should confirm that it still creates parent directories the way `write_text` did, since the resource paths are nested.

This test needs root and loop devices, so most runs will skip it. I still want to build it and, where possible, run it as root to confirm that the snapshot count stays nonzero and that every snapshot still reports v1 or v2. The remaining assertions should be the same ones as before: e2fsck returns 0 or 1, the read-only mount succeeds, and each recovered bundle is whole.